CRegSettings has two names for one operation: the public SetNumber is only an inline wrapper around a private WriteNumber, and the internal setters call the private name. Writing a number should have a single entry point, so the class is easier to read and maintain.

Today SetNumber is defined inline in the header and just returns WriteNumber(valueName, number). WriteNumber is the private member that opens a SettingsKey and writes the DWORD. SetHeight, SetBold, SetBkColor and SetTxtColor all call WriteNumber directly. So the public name adds nothing except a second path to the same code. Keeping both means two names for one behaviour and a header comment ("1 when written, 0 otherwise") that sits on the wrapper, not on the code that actually writes. I'd rather fold them together than keep a thin forwarder.

I'll make SetNumber a plain declaration and rename the out-of-line WriteNumber definition to SetNumber. Then I drop the private WriteNumber declaration and point the four setters at SetNumber. The body and return value stay as they are, so callers see no change in behaviour. Anything else in the project that still calls WriteNumber will stop compiling, so I need to search for leftover uses. A test should confirm that SetNumber still returns 1 on a successful write and 0 when the key fails to open. It should also confirm that QueryNumber reads the written value back.